On its highest notes (G6, C7) the bell lead has one FM sideband at 15 to 17 kHz that is nearly as strong as the note itself when the bell is struck. Young listeners hear it as a separate whistle, not as brightness. The bell should keep its tone but ring nothing audible above roughly 14 kHz on any note up to C8. The pack's sound checks should also catch such a whistle in any file.

Today Bell builds its tone from Bessel sidebands at carrier ± 3.5k times the note. It keeps each one whose frequency is below WaveTables::kTopHz, the same ceiling the other waves use, so the bell still matches the plain FM formula without folding past Nyquist. The trouble is not aliasing but audibility. Struck, the bell's sidebands are close to the note's level, and on G6 and C7 one lands at 15–17 kHz, which sits under that ceiling and stays in. I could lower the global kTopHz, but that would dull every other wave to fix one instrument. Lowering the bell's volume or filtering its output afterwards would cost the bell more than needed. A cutoff of the bell's own, kBellTopHz at 13 kHz, used in both the upper_ and lower_ tests, keeps the approach unchanged and leaves margin below 14 kHz. The lower sidebands use fabs, so negative frequencies that fold back are judged by their absolute value, as before.

A test should sweep every MIDI note from 60 to 108. For each, it should check that the loudest 100 ms above 14 kHz stays more than 60 dB under the note's own peak. The meter needs a reading for that band, and its own test should show that a brief high ping shows up while loud tones lower down do not. The pack check should bound that reading in every file, and the measure table should print it.